Dying figures in the animation records get cut off when they tip over: the falling frame ends at the feet row, so anything that rotates past the ground line is lost. Falling frames should be able to extend below the anchor. The record checker must accept such frames, where it now rejects them as out of bounds.

Today CheckAnimRecord reads only the centre x of each frame. It requires every run's y offset to lie in the range from -h up to (but not including) 0. That means the frame box must end exactly at the anchor row. The writer now lets a falling frame reach rows under the feet. It does this by storing a negative centre y and measuring run offsets from the feet row, so runs below the feet have non-negative yo. Under the current bounds those records are rejected.

I'll read cy alongside cx and take the rows under the anchor as -cy when cy is negative, otherwise zero. The valid y window then shifts down by that amount, from below - h up to but excluding below. For ordinary frames, where cy is 0, this is the same check as before, so upright records still pass unchanged. I'm ignoring positive cy rather than shrinking the window, which matches how the writer only ever emits zero or negative values. A test should build a Die record whose runs sit below the anchor and confirm it passes. It should also confirm that a run one row past the extended bottom, or above the box top, still returns -1. Top-to-bottom ordering stays enforced through lastY.